A material whose prepared curve starts at strain 0, as after a dwell, is refused by the hot HALVEK fit (KIVHOTHALVEK5) and by KIVSENDARMNK, because they take the logarithm of the raw strain. Other log-law members already bound the strain at 0.001. All members should accept such data the same way.

Right now the KIVHOTHALVEK5 basis takes std::log(E) on the raw strain and carries kGuardStrain, so a single point with E = 0 fails the guard and the whole material is refused. KIVHENZSPITTMNK and KIVFORGEMNK already use ln max(E, 0.001) through a local kMinStrain, and KIVSENDARMNK has the same problem as HALVEK. I'll pull the bound into a shared LogStrain helper with kMinLogStrain (0.001f widened) in the common header. Then every log-law basis uses it, and the strain guard can be removed entirely: the kGuardStrain flag, its kGuards entry, and the renumbered flag bits.

The bound applies only to the regressor. The linear E term and the fitted stress keep the strain as stored, so at E = 0 with a positive exponent the fitted stress is 0. A test should zero one point's strain for each log-law member, expect coefficients rather than a refusal, expect a fitted stress of exactly 0 there, and compare the coefficients with an independent least-squares solve using ln max(E, 0.001).